The location audit's tests leave several behaviours unchecked. Nobody confirms that a healthy database is credited to the tool and an unreadable one to the recorder, or what text a file listed twice reports. A row whose camera start is in 1970 while its record start is sane is never tried, and --verify is never run on a healthy folder. A database owned by another account, which the recorder can write only through its group, is never checked. And the order of problems may follow the file system's listing. The audit's output should be stable and complete in all these cases.

The parameterised test in this file builds a one-day location folder, applies each case's change, runs the audit on it and compares the problem kinds, an optional message fragment, gap count and growing flag against what the case expects. The day result also carries an `origin` of type `audit::DatabaseOrigin`, but no case looks at it. That leaves room for the tool-versus-recorder attribution to go wrong unnoticed. I will give `Case` an optional origin, defaulting to nothing so the existing cases stay untouched. Then I will set it to `Tool` for the healthy folder and to `Recorder` for the database that is only 4096 bytes of 'x'. Aggregate initialisation means those two cases have to spell out the fields in between, which is clumsy but keeps every case in one table. While I am there, the listed-twice case gets its message fragment, "listed 2 times", so the wording is checked and not only the kind.

The pre-2000 check is only exercised by a row whose record start is 60. A row can also have a sane record start with a camera start of 60. The test support's `FileRowSpec` gets a `cameraStart` that defaults to -1, meaning "same as the record start", and `WriteDayDatabase` writes it into `StartCameraTime`. The new case expects `Before2000` from that alone. Whether the audit already looks at camera time needs a look, and this case will show it.

I also want a healthy folder run with `verify` set. Only broken folders are run with verification now, so a false positive under `--verify` would go unnoticed. The case expects no problems.

The writability check is the subtle part. The recorder's account owns the folder. A database file owned by a different account is still writable by the recorder when the file shares the folder's group and has group write. A check that compares only the owner, or only the current process's access, would get this wrong. I will add a small helper that stats the folder, chowns the database to uid 4321 with the folder's gid, and chmods it. With 0664 there should be no problem, and with 0644 the audit should report `NotWritable`. Only root can chown, so the test skips those cases when `geteuid()` is not 0. It picks them out by the "another account" phrase in the name rather than by a new field. The existing cleanup chmods the database back to 0644, and that still works as root. All of this is inside `#ifndef _WIN32`, since Windows has no uid or gid to hand out.

Last, the audit's output should not depend on directory listing order, which differs between file systems and even between runs. I will add a separate test. It makes a healthy folder, drops four stray text files named m, z, a and q into it, and runs `AuditLocationDay` directly. It uses a zero read-ahead, quiet progress and `now` an hour ahead so the folder does not count as growing. The expected problem names are exactly a.txt, m.txt, q.txt and z.txt in that order. That also asserts that a healthy folder contributes nothing else. If the audit currently keeps problems in listing order, it will need to sort them by name. That part lives outside this file.

The other edits that go with this, in the reader and the run test about checkpointing, do not touch these cases.